When the program closes while a list is still being copied to a workbook or a picture is still being decoded off the windows' thread, that work keeps running into shutdown. It should be told to stop and finish before the register closes and the lock is released, leaving no half-written export behind.

Today FmStock::Form_Unload marks itself unloaded, notes that the program is ending, then goes straight to Close_Databases and Leave_Main_Menu. Work running beside the windows, such as the Excel export that now runs as a long job or probably a picture decode, is not waited for. It can still be reading the model, or packing and removing its file, while the databases close and the single-instance lock goes. The export code has moved to the shared long-job facility in platform/ui/LongJob.h. The test covers stopping at the program's end as well as by Esc and by closing the window.

So I call ui::stopAndWaitForJobs right after ui::noteProgramEnding and before the `loaded_` branch, so it also runs when loading never finished. It goes here, and not in each caller, so that one point covers every kind of job. The test should show that stopping at the start, in the middle of the rows and during packing returns at once, opens nothing and leaves the exports folder empty.